Reading a song's facts opens the file by path more than once. A named pipe called like an MP3 hangs the reader waiting for a writer. It should be refused at once, while length and tags, including a title stored behind large cover art, still come out right.

Right now the length scanner is only declared for a path, and its body builds a TBlockFile from that path itself. Any caller that has already opened the song, probably the song facts reader that also wants the tags, cannot hand that file over and has to open it again. I am moving the block file onto the platform song file, which refuses anything that is not a regular file. Because of that, the opening should happen once and the scanner should work on the open file. So I add a second ScanAudioLengthMs that takes a TBlockFile&, with the same DefaultScanBytes default. The path version just opens the file and calls it. A forward declaration of TBlockFile keeps this header free of the block file's includes.

The scan starts with FindAudioSpan and only then seeks to 0. A file that arrives already read has moved its position, and possibly its limit, which the path version never saw. I still need to check whether FindAudioSpan assumes the start. Tests should check three things. A FIFO named pipe.mp3 throws EError rather than blocking. A cover-art song still yields the title "Cover". Lengths still match the decoded audio.